Some lines in the CLI test sources run past the project's line-length limit. In this file, one call to `ventor::util::ReplaceAll` in the self-link test does. They should be wrapped so the tests conform to the formatting rules and stay readable, with test behaviour unchanged.

In `ALinkOfATableToItselfLeavesTheReportWhole`, the `ReplaceAll` call puts the search string and the long replacement string, the one that prepends the `HLAVICKA‡HLAVICKA‡ID‡ID` self-link to the existing `[Master]` link list, on a single line. That line probably exceeds the column limit the formatter enforces. The neighbouring test sources, `LongInvoice` and the `SignalTest::Start` command builder, have the same kind of overlong lines, so this is a formatting pass across files rather than a logic fix.

I break the call after the second argument and align the replacement string under the first argument, the way clang-format continues call arguments. I leave the string literals whole instead of splitting them into concatenated pieces, so the search pattern and replacement stay greppable and cannot change by accident. Nothing semantic changes. The test still rewrites the package, writes `f.brex`, runs `convert`, and expects status 0. The existing assertions already cover behaviour, so no new test is needed.